When a command line carries an invalid `--lang` value (anything other than zh or en) alongside a valid one, the refusal of the bad value should come in the language the valid `--lang` asks for. At present the bad value can end up choosing the startup language instead. This matters as the command line's texts are becoming translatable.

In `main`, before any text is made, I scan argv for `--lang X` and `--lang=X` and keep whatever value I see in `language`, then pass it to `Language::startup` and `Language::apply`. The last `--lang` wins whether or not it is valid. So with `--lang zh --lang fr`, startup is handed "fr" and the refusal that the parser later prints is not in Chinese. I am not sure what `startup` does with an unknown value, but whatever it is, it ignores the valid choice the user gave. The refusal itself still belongs to the command-line parser. I do not want to reject anything this early.

So I read each candidate into a local `given` and assign it to `language` only when `Language::parse(given)` accepts it. The last valid `--lang` then wins. With no valid one, `language` stays empty and startup falls back to its default. `given` is empty on every argument that is not `--lang`, so `parse` has to reject an empty string, or `language` would be reset on each iteration. I need to check that. The `printing` detection stays as it is. Tests should pin down `--lang en --lang fr` and `--lang=xx --lang zh`, where the refusal comes in English and Chinese, and a lone invalid `--lang`, where it comes in the default language.